Before running an update, there is no way to tell whether a hand-edited PPR script (.SCR) will be read the way its author meant. A bad script fails without saying where or why. A doubtful one applies anyway. That covers a UTF-8 save, a full-width comma, a blank line inside a block, or a key that gets cut to its low bits.

I want `pprtool check FILE...` to report every failing or doubtful line as "path:line: error|warning: reason". It should exit 0 when the script is clean, 1 when there are warnings and 2 when there are errors, with the worst file deciding. It should never show message-box text.

Today the script parser only says whether a parse succeeded. A row reader that meets a key below 1 just returns false and the parse ends with 0. Number fields go through ReadDecimal, ReadHex and ReadReal, which quietly ignore trailing characters or read 0 when there is no number. Nothing records the line or the reason. A user with a broken script learns nothing useful, and a user with a script that parses but means something else learns nothing at all.

I would rather not write a separate validator for check. It would restate the grammar and drift from what the update really does. Instead I am giving the parser an optional observer: a small Notes helper that stamps each ScriptNote with the current line. When no observer is attached it does nothing, so the update path keeps its behaviour. The row readers now take field names so a note can say "INKTAB field 1 (name)". The number readers report how many characters they consumed, so that "72O" and "1x" can be flagged. TextFileReader hands out the raw bytes of each line. With those bytes the tool can tell when text is not CP932, when it probably is UTF-8 that happened to decode, and when the file starts with a byte-order mark.

The check tool maps each issue to one sentence of reason text, with exit codes of 1 for warnings and 2 for failures. Errors cover these cases:
- an empty file, or a missing or incorrect version line (including a comment placed first)
- no start marker
- a header with the wrong number of fields, or a bad row count
- an end marker inside a block, or a block cut short at end of file
- a key below 1, or text that is too long (259 characters for names, 255 for colorFile)
- bytes that are not CP932

Warnings cover the doubtful cases:
- a row with the wrong number of fields, with a hint when a full-width comma is present
- a blank line counted as a row, which differs between RESOLTAB/CORRECTTAB and the other tables
- an unknown table whose block is skipped, or a stray line outside any block
- a second block of the same table, matched case-insensitively, which replaces the first
- characters ignored after a number, or a field that holds no number
- a value that is stored as something else, such as the low 16 bits of 65536, or 379 becoming 123
- a file name that gives no printer name

The test has to pin down the report line by line. Each case writes its script as CP932 through a helper built on Utf8ToUtf16 and Utf16ToCp932, so this file now needs platform/text.h. The raw cases stay byte-exact for the invalid CP932 bytes, the BOM and the UTF-8 save. I check the exit status, that the number of output lines matches, and that each line starts with "path:LINE: kind: " plus enough of the reason to be specific. Using a prefix match lets the reason grow extra guidance, such as the iconv hint, without breaking the test. The clean case must print nothing and exit 0.

Line endings matter, because a CR must not turn into a field character or shift line numbers. So the whole table runs twice, once with LF and once with CR LF, and the line numbers must not move. I also run several files in one invocation. A clean file with the UTF-8 warning file gives 1. Adding the empty script gives 2 regardless of order, so the worst result decides.

Finally, a path that does not exist must report "cannot open the script" as an error with status 2, and stderr must stay empty. The normal open path probably raises a message box, and a command-line checker must never surface that text.